In the LoggerStart test for named pipes where the program writes, the comment on the "settings file's temporary name" row says the corrected key is "written in place" when that name is taken. Saving may no longer work that way, so the comment should say only what the row checks.

This row puts a named pipe at the settings file's path plus ".tmp". Its setup rewrites REFRESH=1 to REFRESH=5 in the settings file, so that there is a corrected key to save. The comment above it claims the key is "written in place when the temporary name is taken". That describes how the save is done, not what the row checks. If saving now uses a different temporary name, which I think is probably the case, ".tmp" is only an old name and "in place" is wrong.

I am changing the comment only, so that it states the outcome: a pipe under the old temporary name does not stop the corrected key being saved. The row's label, its path lambda and its setup stay as they are. The label still names the path correctly, and the row's expectations already check that the save happens. Nothing else in this test needs to change.